The repair benchmark times only a few garblings. For code page 874 read through another page, it covers only Windows-1252. For UTF-8 read through another page, it covers Windows-874 and Windows-1252. So a slowdown in the other pages the repair handles would go unseen. Examples are Latin-1, the Central European, Cyrillic, Baltic, Greek and Turkish pages, UTF-8 through Latin-1, and UTF-8 garbled twice through 1252. Every lossless kind should be timed through each code page it goes through, and each should be reported under its own name. The benchmark's header comment should say so.

The benchmark builds a Lines set from the Thai posts for each garbling and registers it under a name. Each set is checked once for how many lines come back exactly, and then it is timed. For kind 1 there is one set, "cp874-as-1252", made with GarbleCp874Through through kPageWindows1252. The UTF-8 kinds cover kPageWindows874 and kPageWindows1252. The lossy kind 6 is timed at a quarter of the bytes. The readings through Cyrillic, Greek, Central European and Baltic pages take other branches of the reader. The capitals-only handling is one example, and the path for kinds other than Latin is another. None of these branches is ever timed, so the timings say little about the engine as a whole.

I want a set per page for the cp874 kind: 1252, Latin-1, 1250, 8859-2, 1251, 1257, 1253 and 1254. I'll keep the names in the existing "cp874-as-…" form, so the entry for 1252 keeps its name and stays comparable with earlier ratios. I'll use a small static table of name and GarbleCodePage and loop over it. Writing eight near-identical lambdas would work too, but it is noisy and easy to get out of step with the registration. With the table, the name and the page stay together. For UTF-8, I'll add a set through Latin-1 and a set for kind 5. The kind 5 set is UTF-8 garbled through 1252 twice, which I make by calling GarbleUtf8Through on its own result.

The loop's lambda captures the page entry by reference. A capturing lambda cannot convert to the plain function pointer that MakeLines takes today. So MakeLines will take a std::function instead, which means including <functional>. The existing callers pass captureless lambdas or nullptr for the clean sets. Both convert to std::function, and an empty function still tests false. The `garble ? garble(...) : corpus[i]` check therefore keeps working for the clean case. The capture by reference is fine because MakeLines calls the lambda before it returns. Also, kCp874Pages is static constexpr, so its entries outlive everything anyway.

Each registered benchmark refers to its Lines. The fixed kinds are function-local statics, so the references stay valid. The per-page sets go into a static std::vector<Lines>. I reserve room for std::size(kCp874Pages) entries before pushing, using <iterator>, so nothing moves after it is built. I register only after the vector is full, so the references taken there stay stable either way. The registration pairs throughPages[k] with kCp874Pages[k].name by index, which holds because they are filled in the same order.

For the flag, the cp874 sets keep true, as the 1252 set had, and the new UTF-8 sets take false, as kinds 3 and 4 do. I'm not sure what the flag controls, but following the kind keeps each set consistent with its siblings. The check of exact repairs runs for every registered set before timing. That check is the real test here: each new page should print a plausible share of exact lines. Pages where the repair gives up would show a low share and an unrepresentative speed. The Cyrillic and Greek readings, which lean on capitals, are the ones to watch.

The build time grows with eight cp874 sets at kGarbledBytes each, but that is a one-time cost before timing. The header comment will now say that every lossless kind is timed through each code page it goes through. Scripts that print ratios to memcpy by name will pick up the new names, and the 1252 entry keeps its old name. The ratios script probably needs no change, but it is worth a look.